Reliable messages between peers go over the wire exactly as the application wrote them. Large, repetitive payloads therefore cost far more bandwidth than they need to. We want each connection to agree during its greeting whether its reliable messages travel compressed. It should happen only when both sides want it, be on by default, and be something the application can switch off for new connections. The application's bytes must arrive unchanged either way. We also want a way to read how much actually crossed the wire since the peer was made, so the savings can be measured.

Today SendTo copies the caller's bytes straight into an ENet packet. It checks them against the outgoing-queue limit and counts them in the connection's OutQueue until they are acknowledged. Startup sets the host's maximumPacketSize to kMaxMessageBytes. Send accepts any positive length and leaves ENet to reject oversized messages. Nothing records what ENet itself put on the wire. The greeting carries only a kind and a GUID, so there is nowhere to agree on compression.

The negotiation belongs in the greeting. The connecting side records in Connection::asked what its Hello requests, based on the new compression_ flag. The accepting side grants Deflate only when the Hello asks for it, compression_ is on, and StartCompression succeeds. The connecting side refuses a Welcome that grants something it did not ask for, or that it cannot set up. Once agreed, each Connection holds a shared MessageCompression. Every outgoing message except the greeting goes through SendTo, so SendTo is the one place to compress. Only reliable messages are compressed. The streams are ordered and stateful, and an unreliable packet that is lost would leave the receiver's inflater out of step. A per-message compressor would avoid that but gives up most of the gain on small, similar messages.

Because the deflate stream is shared state, a compressed message that never reaches the wire breaks the other side's stream. So if compression fails, or the packet cannot be created or queued, I close the connection through CloseOverLimit instead of returning false quietly. There is one awkward order of checks. The backlog check runs after compression, so it measures compressed bytes, which is what the OutQueue actually holds. That means a message can go through the compressor and then be rejected by the backlog limit. The connection closes in that case too, so a stream out of step with the other side does not matter. I compress into a member buffer, deflated_, so sends do not allocate every time. That is fine because SendTo runs under mutex_.

Compression grows incompressible data a little through deflate's stored blocks. The receiver's maximumPacketSize therefore becomes kMaxMessageBytes plus kCompressionSlack, 4096 bytes. Because of that, Send now rejects a length over kMaxMessageBytes up front, so the application's limit stays exactly where it was. The inflating side, in OnReceive, probably also has to cap the output at kMaxMessageBytes. That needs a look together with the rate checks there. OnReceive now passes handshake bytes to OnHandshake only while the connection is in the Handshake state. A decompressed message that happens to start with ID_INTERNAL_HANDSHAKE is then not mistaken for a greeting.

For the statistics, ENet keeps totalSentData, totalReceivedData and the packet counts as 32-bit counters on the host. CountWireLocked adds them into 64-bit fields in wire_ and zeroes ENet's copies. GetWireStatistics calls it under the lock, and Shutdown calls it just before enet_host_destroy, so nothing counted is lost. The figures cover the whole life of the peer, across restarts. GetWireStatistics and CountWireLocked are const-qualified, so wire_ must be declared mutable.

Tests should cover three outcomes: both sides on, which compresses; either side off, which sends plain; and a forged Welcome granting what was not asked, which refuses with kReasonIncompatible. A round trip of highly compressible and random payloads near kMaxMessageBytes must arrive byte-identical. A message one byte over the limit must be refused by Send. Unreliable messages must pass uncompressed on a compressing connection. GetWireStatistics should show fewer bytes sent for repetitive data than with compression off, and should keep its totals after Shutdown.